Sorting large arrays is slow, even in the most common case: calling `sort()` with no comparator on an array that holds only integers or only strings. Each element comparison goes through the generic comparison path. Calling script functions from native helpers such as comparators and callbacks also costs more per call than it should.

The goal is to make these paths faster without changing any observable result. Sorted order must stay exactly the same. Errors must still surface from callbacks. Arrays of mixed types, and sorts with a comparator, must behave as they do today.

Today `array_sort` copies the array's values and heap-sorts the copy with `SiftDown`, which compares through the comparator state `c`. When `c.cmp` is null, that probably means the VM's default comparison, paid for every compare. If every element is an `OT_INTEGER`, or every element is an `OT_STRING`, two equal elements cannot be told apart. Stability therefore does not matter, and any correct sort produces the same array as the heap sort. For those two cases I can run `std::sort` on the copy with a direct comparison, then set `n` to 0 so the heap-sort loop is skipped. The rest of the function probably still writes the copy back; I need to confirm that. For strings I compare with `memcmp` over the shorter length and break ties by length. I must check that the VM's default string comparison orders strings the same way, including strings with embedded zero bytes. I leave out floats because of NaN and mixed int/float ordering, and anything mixed falls through to the existing heap sort.

`CallFn` currently pushes `f`, `thisobj` and each argument one at a time, then pops down to `base` one at a time. Instead I reserve space once with `EnsureStack` for `2 + args.size()` slots. If that fails, I raise "stack overflow" and return false. Then I write the slots directly, set `_top`, and after the call clear `base.._top` with `ClearSlots` and reset `_top` to `base`. I keep the local copy `fn`, because the stack may move during the call. I need to confirm that `EnsureStack` and `ClearSlots` exist on the VM with these meanings.

Comparator callbacks usually return `a <=> b`, so the VM's three-way compare also gets an integer-only shortcut. Tests should cover several cases: integers with negatives and duplicates; strings that share a prefix or differ only in length; empty and single-element arrays; mixed arrays; and sorts with a comparator, which must give unchanged results. Errors raised inside a comparator must still propagate.